The FTP session always connects on the default FTP port, and nothing lets a caller pick another one. That rules out servers that listen on a non-standard port, including local test servers bound to an arbitrary port. Callers should be able to give a port when they create the session. Leaving it unset should keep today's behaviour. A separate nuisance: an optimized GCC 12 build emits a spurious -Wrestrict warning in the site-quoting code, and it should go away.

Today CurlFtpSession takes only a user and a password. In prepare it sets the URL, the protocol restriction, the credentials and the timeouts, but never a port. Every transfer therefore uses whatever port curl takes from the URL, which is probably the FTP default, since FtpUrl is built from host_ alone. I could put the port into the URL string inside FtpUrl, but that would touch every place that builds a URL, including quoteSite's root target. Setting CURLOPT_PORT once in prepare covers all transfers in one spot. So I'm adding a long port parameter, stored as port_, and applying it only when it is greater than zero. Zero or a negative value then means "leave curl's default alone". The header declaration and probably a default argument, plus the callers, still need updating.

In quoteSite, assigning the literal "/" to s.folder makes GCC 12 at -O3 raise a false -Wrestrict warning. I'll use assign(1, '/') instead, with a short comment so nobody switches it back. A test should connect to a local FTP server on a custom port and confirm that listings and transfers work. It should also confirm that a port of 0 keeps the default.